When the caller asks for a frame the cache does not hold and the frame has to be decoded for it, the picture is converted while the reader's lock is held. A caller stepping through a movie, request after request, then holds the lock almost all the time, and the read-ahead waits on it instead of decoding what comes next. A frame already read ahead but kept only as decoded does not have this problem, because its conversion already happens with the lock released. Both paths should release the lock during conversion, so the read-ahead keeps running while the caller converts.

Today there are two ways a whole picture gets made for the caller. On a cache hit whose entry holds only the decoded frame, the request clones that frame under the lock, takes a spare image, releases the guard, runs `converter.convert` with `MovieReader::conversionThreads()`, takes the guard back, and counts a conversion only if it worked. On the path where the caller decodes frame k itself, it calls `convert(got.decoded.get())` while the guard is still held, so every such conversion blocks the read-ahead. That second path is the one I need to fix. The comment on the cache-hit path already states the reason.

I would rather not copy the cache-hit block into the decode path, so I'm moving it into one helper that takes the frame and the `std::unique_lock` and returns a null image on failure. It takes a spare while the lock is held and returns null at once if none is available. It then releases the lock, converts, takes the lock back, and increments `counters.conversions` only on success. Using `converter` with the lock released depends on only the caller's thread ever converting with it, and I'll note that on the helper. I'm keeping the existing `convert()` for whatever still converts under the lock. The frame passed in has to stay valid while the lock is released. On the cache-hit path that is why the frame is cloned: the cache entry may be evicted while the lock is released, and a comment there should say so. On the decode path the frame belongs to `got`, which the caller owns. One small difference: the clone used to be reset before the lock was taken back, and now it is freed when it goes out of scope, under the lock. That costs little. Both failure paths stay as they are. The cache-hit path erases k and marks it missing, and the decode path returns false.

What needs a look is the state after the lock is taken back. The cache or session may have changed while the conversion ran. Before `cache.store(k, img)` I should check whether the read-ahead can have stored k in the meantime, and what storing over an existing entry does. The spare-image pool is only touched while the lock is held, so that part stays consistent. Separately, `roomToReadAhead` and `readAheadFrames` each compute the per-picture size from `session.width()` and `session.height()`. I'll move that into a `pictureBytes()` helper so both use the same formula.

A test should check that a caller converting a freshly decoded frame no longer blocks the read-ahead. For example, a slow conversion on the caller's side should still let read-ahead work finish meanwhile. It should also check that `counters.conversions` goes up once per successful conversion on either path. Finally, a failed conversion or a missing spare should return no picture and not be counted.